The lab's smoke and device-level tests check single-request behaviour that the wire contract tables (tests/sim, tests/sdk) are now meant to own. This covers bad, stale and dropped handles, requests sent before login, unknown frame kinds, and logins to unreachable, silent or foreign devices. Keeping the same cases in several suites means one contract has more than one source of truth, and the copies can drift apart. The lab and device suites should cover only what belongs to them: fleet-scale hostile traffic and camera lifecycle, such as reboots. Per-request error codes should live in the contract tables alone.

The `DeviceTest` file ends with `NoneStaleAndDroppedHandlesFailWithoutHarm`. It starts a camera with a 60-second reboot time, then calls six client entry points with handles -1 and 12345 and expects `OVIX_ERR_BAD_HANDLE`. It logs out a handle and checks that the stale handle is refused. Finally it reboots a logged-in camera through the shell command, waits for the dropped event, and expects `OVIX_ERR_DISCONNECTED` before a logout that still succeeds.

All of that is per-call error-code behaviour on handles, the same kind of single-request contract the other suites are handing to the wire contract tables. The smoke suite's header comment now says that single requests and the client's side of hostile devices belong to the tables in tests/sim and tests/sdk. `ClientLogin` already keeps `BadHandlesAndArgumentsFailWithoutHarm`. The rule I'm following is that a suite should not re-assert per-request codes the tables own.

I am deleting the test outright rather than trimming it to only the dropped-handle case. The dropped-after-reboot sequence is a handle result, not a reboot lifecycle check, and the reboot tests above it, such as `ACameraWhoseRebootNeverReturnsStaysSilent`, still cover what reboots do to logins. Before deleting, I need to confirm the tables actually hold these cases. That means -1 and an unknown handle on each of those six entry points, a double logout, `GetCameraAdvanceConfig` on a stale handle, and `OVIX_ERR_DISCONNECTED` after a drop followed by a successful logout. Any case they lack has to be added there first, or the coverage is lost.

After the deletion, helpers this file used only here, probably `EventLog` and the `OVIX_SHELL_COMMAND_SIZE` buffer, may leave includes or fixture members unused. I'll check and tidy them the same way the sibling files drop their now-unneeded headers. The remaining `DeviceTest` cases should still build and pass unchanged.